Our source tree mixes Qt-free logic and GUI code under the same short include roots. Headers are written as "web/…", "app/…", "support/…" and so on, so nothing shows whether a file belongs to the core library, the GUI, or the tests. The page fetcher also still carries an old "C" prefix (CPageFetcher) that no other type uses. We want includes to name their layer from the project root, and the fetcher renamed to PageFetcher. That way dependencies between core, GUI and tests show up at a glance, and naming stays consistent. Behaviour must not change.

The page fetch tests include their helpers and the code under test by short roots: "support/http_test_server.h", "support/loopback_port.h", "web/network_lock.h" and "web/page_fetcher.h". Every test builds a CPageFetcher, either as a local or once per loop pass or thread, and calls FetchPage. It sets fields such as caFile, credentialsPrompt, stallTimeout, useProxy, proxyName and proxyBypass, and reads lines. Nothing in the tests depends on the class name beyond constructing the object.

There are two needs. First, the tree is being split into core, GUI and test layers. The fetcher, network lock, status check and curl support are plain logic and belong under core/web. The ping command and wait window are Qt and belong under gui/web. Test helpers move under tests/support, or tests/gui/support for the GUI ones. With the short roots the include line hides the layer, and a GUI header could be pulled into core code unnoticed. Second, the C prefix on CPageFetcher is a leftover that nothing else in the code follows. I'll drop it now while every user has to be touched anyway.

I could keep several include directories on the compiler path so the old short spellings still resolve. That keeps the ambiguity this work is meant to remove, though, and two headers with the same relative name in different layers would clash. Spelling every include from the project root removes that. I could also add a CPageFetcher alias for a transition period. The users all live in this project, so I'd rather rename them in one go than leave two names around.

The rename touches the class declaration in the fetcher header and the out-of-line definitions of connectionOptions and FetchPage. It also touches CheckUrlStatus: both its declaration, with its default argument `PageFetcher()`, and its definition. RunPingCommand in the GUI builds `sendwell::PageFetcher`. In this test file every construction site changes, from the header-block case through the proxy-bypass case. The status check tests, the ping tests, the main-window command tests and the submission worker tests need their includes respelled too. Some of those also pick up other renamed headers, such as gui/base/control_ids.h and core/base/settings.h. The build files probably need their include roots reduced to the project root. That still needs a look, as does any remaining grep hit for the old name or the old short paths.

A few details are easy to miss. The header comments describe the class rather than naming it, so they stay correct as written. The default argument in status_check.h is easy to skip because it sits on a continuation line. The tests/support headers include each other, and http_test_server's own implementation and engine-simulator header must use the new root too, or the test helpers stop compiling. The GUI test headers move to tests/gui/support, while shared ones stay in tests/support, so each include has to pick the right one.

No new test is needed. The existing suite already checks the behaviour that must stay the same: the fixed header block, TLS verification, line splitting, redirect following and refusal, the single credentials retry, stall timeout, and the network lock keeping fetches apart. If it builds and passes unchanged apart from names and paths, the move is done. A build that fails on a missed include or a stray CPageFetcher is the real check here.